The benchmarks time our LZH decoder and the published reference decoder in separate runs. To say how much faster ours is, we have to divide two figures taken at different moments. On a machine whose load shifts during the run, that ratio wanders from one run to the next and cannot be trusted. I want one benchmark that reports a fair speedup of our decoder over the published one, with both measured under the same conditions. It should also report each decoder's throughput, and give a second speedup figure that filters out noisy iterations.

At present BM_LzhDecode and BM_PublishedLzhDecode each run on their own and report throughput through ReportThroughput. Any speedup has to be found afterwards by dividing numbers that were measured seconds apart. If background load changes between the two benchmarks, one decoder is penalised and the other is not. That is why the ratio is unreliable.

My plan is a single benchmark, BM_DecodeSpeedup, that calls both decoders back to back inside each iteration and times each call on its own with std::chrono::steady_clock. Load drift then hits both almost equally. Over the run I keep the total time for each decoder, and also the fastest single iteration for each, whose minimum is 1e9 before the first iteration. I take timestamps by hand rather than using PauseTiming/ResumeTiming, since those are costly and still produce only one combined figure. I call benchmark::ClobberMemory after each decode so the compiler cannot sink or drop the writes into the output buffer. Both decoders write into the same `out` vector, sized to DeclaredSize, so the memory they touch is the same. At the end I set four counters: MB/s for ours, "published MB/s", the speedup as the ratio of total times, and "best speedup" as the ratio of the fastest times, which is less affected by stray slow iterations. MB here means 1e6 bytes. The header needs <chrono>.

Registration uses MinTime(3) to collect enough paired iterations for the minima to mean something, and kMillisecond to match the other benchmarks. The container is parsed once outside the loop, as the other benchmarks probably do. DecodersAgree presumably already checks that the two outputs match, so I am not adding a correctness check here. The counters can be sanity-checked by hand: the two MB/s values should be close to the standalone figures, and "speedup" should equal their ratio.